Several forms and their tests each define their own one-letter helpers (Q, A, T, U) for moving text between the GBK/CP936 strings the document model stores and Qt's UTF-8 strings. Every copy is slightly different in signature and underlying call, and the short names hide what each conversion does. I want each file to use the project's shared, descriptively named conversion routines instead of private copies. There should be one place that defines how CP936 and Qt text convert. Behaviour must not change: Chinese labels, opinions, message boxes and file names should read the same as before.

The template form keeps three private helpers in its anonymous namespace. Q turns a CP936 AnsiString into a QString through Cp936ToUtf8 and fromStdString. A goes the other way through toStdString and Utf8ToCp936. T wraps Cp936 for UTF-8 literals. The form calls them everywhere: step and handler labels, the flow strip's "stripStep" property and its comparison in ChooseStripStep, the opinion memo written into the header and the opinion cell, the user-selection dialog, and every ShowMessageBox or ConfirmYesNo built from kCaption. The load-files dialog, the attachment opener and two test fixtures each declare their own A or U, and the A in those files takes a const char* rather than a QString. So the name A means different things from file to file. That is the real problem: a reader cannot tell what direction or input a one-letter call has without finding its local definition.

The project already has shared routines for this. ToAnsi on a QString is already used in the load-files dialog and the doc-form test, Cp936 on a UTF-8 literal is used in the E2E test, and the Qt-side helpers live in core/QtText.h. The plan is to delete the local helpers and call those routines directly. Q becomes ToQString, A on a QString becomes ToAnsi, and T and the literal-taking A become Cp936. The template form needs the QtText.h include. I could instead move Q/A/T into a shared header under the same names, but one-letter names at namespace scope would collide with the other files' local A, and they would keep the current ambiguity. Spelling out the direction at the call site costs a few characters and removes the guesswork.

I need to check that the replacements really are equivalent, since this is meant to change nothing. ToQString has to decode CP936 the same way Q did through Cp936ToUtf8. ToAnsi has to match the toStdString-then-Utf8ToCp936 path. In the files where A(const char*) was Utf8ToCp936, I am switching to Cp936, so Cp936 on a UTF-8 literal must give the same bytes as Utf8ToCp936. I will read their definitions before relying on this. The flow strip is the most sensitive place. The property is stored through ToQString, read back with ToAnsi in eventFilter, and compared against ToQString(name) in ChooseStripStep. All three must use the same pair so the round trip and the equality still hold. Empty names, which the strip uses for the manual-choice entry, must still produce empty strings both ways.

The load-files dialog currently calls Utf8ToCp936 directly on QFileInfo's fileName().toStdString(). Passing the QString straight to ToAnsi is the same conversion without the detour. The attachment opener only uses A for literals, so Cp936 covers it. In the test files, U and A disappear the same way. The doc-form fixture keeps its separate U(const char*), which is just fromUtf8 and not a CP936 helper.

Other callers may define similar local copies, so a project-wide search for these patterns is worth doing in the same pass. Removing the definitions leaves a stray blank line in a couple of anonymous namespaces, which is harmless but worth tidying.

The existing tests already cover most of this. The E2E test types a UTF-8 opinion, submits, and checks both the header's Opinion text and the opinion cell's tail through ToQString. The doc-form tests compare the memo via ToAnsi against Cp936-built strings and check the number field text. Both should pass unchanged. A small extra check that a step name with Chinese characters survives the strip's property round trip and is chosen in ChooseStripStep would pin down the one comparison that depends on both directions agreeing.